Maps are now kept and grouped by their arena tag, and their names are worked out from that tag wherever they are shown; the stored map name is no longer read. The helper that fills a store the way an older version of the program left it writes only the map name, never the tag. Tests built on it therefore cannot show that older rows still get a correct map once the tag is what counts. Such seeded rows should carry the arena tag alongside the old name.

Today `insert` prepares `insertBattle`, which lists file_path, recorded_at, map_name, vehicle_name and the rest, and binds each from the `Battle` fixture. There is no map_tag column in that statement, so a seeded row leaves the tag empty. The summary reader now skips map_name with a bare `next()`, and the profile JSON shows "Unknown" when the tag is empty. So every legacy row from this helper would probably come back with no map, and any test over old stores would end up checking the wrong thing.

I'll put map_tag into the column list and the VALUES list right after recorded_at, and bind `:map_tag` from `battle.mapTag`. The `Battle` fixture gains a `mapTag` defaulting to "04_himmelsdorf", which pairs with its existing "Хіммельсдорф" name. I'll keep map_name bound, because older stores had that column and the live code still fills it for older readers. I still need to check that the schema in `schemaStatements` has a map_tag column, or the prepare fails. A test should show that a seeded row reads back with its tag and that the shown name comes from the tag, not from the stored name.